In a right-to-left language such as Arabic, every form is mirrored. That includes the forms whose lines draw a graph on axes, like the line's equation and the point's polar form, and mirroring them makes their x axis run backwards. Those forms should keep their left-to-right layout while every other form stays mirrored.

Right now PanelView sets m_mirrored straight from i18n::right_to_left(), so every panel flips in Arabic. The export code also always writes mirrored rx, rx1 and rx2 coordinates. That is wrong for a form whose lines draw axes with x to the right and y up, because the graph reads left to right in every language. I want the decision made per panel in one place, so the view and the export code agree. I'll give Panel a flag, keeps_left_to_right, defaulting to false, and set it on the analytic and line-equation panels. Next to mirrored_x in the mirroring header I'll add a constexpr mirrors(panel, right_to_left) that returns right_to_left && !keeps_left_to_right. That header now needs panel.h included.

PanelView should use mirrors() for m_mirrored. The export should write rx equal to x for these panels and mark them leftToRight. I'll pass a width of 0 to mean "as laid out" rather than threading a separate bool through. The Arabic window test has to change too. It should assert that mirrored() matches !keeps_left_to_right for each panel and that unmirrored fields keep their original boxes. It should also check that Picture15 and Picture7 in particular stay unmirrored.